Three list models (the operation log, the member list and the loss/return card lists) each carry their own copy of the same logic. Each holds row keys, reads texts a block of neighbouring rows at a time, and answers row count, column count and cell text. The copies have drifted, for example in how an unreadable read is handled. I want one shared implementation so that these lists behave the same and a fix lands once.

Today OperationLogModel derives straight from QAbstractTableModel. It keeps its own m_keys, a mutable m_block of OperationLogEntry with m_blockFirst, and a void readBlock(first). It also implements key(), text(), clear(), rowCount, columnCount and data itself. MemberListModel and CardListModel repeat the same bookkeeping with their own kBlockRows-style blocking. They also keep their own readFailed signal and a dropUnreadableRows that clears the list through a queued call once the paint is over. Those are three copies of subtle paint-time code.

I'll put the key list, block windowing, bounds checks and failure handling into one QObject base class that sits between QAbstractTableModel and the three models. Each model keeps only three jobs: read the texts for a run of keys (readRows, returning whether that worked), answer a text by index within that run (readText), and forget what it read (forgetReadRows). The card lists also need eraseReadRow, for removing a single row. A template helper would not fit Q_OBJECT and shared signals, so I'm using a base class. For the log, replaceRows becomes a thin forward that still does one model reset, and m_blockFirst goes away because the base tracks the window.

readBlock used to return nothing, and readRows now reports failure. I still need to decide what an unreadable block should mean for the log, and pass that to the base constructor in the source file. I also need to check that callers of key(), text() and clear() still resolve through the base. Tests should cover reads that cross a block boundary, -1 and "" outside the rows, a replace that drops the old block, and the failure path.